The plot repaint benchmark writes its channel data files and fills the display setup (file name, enabled state, multiplier, offset, colour, point count) with a block of code inside its own main loop. It also defines a private routine that times repaints of the parent window. Probably other benchmarks need the same setup and timing, so each one carries its own copy. The benchmark should use shared helpers for channel setup and repaint timing. Its output and measured behaviour must stay the same.

Today main builds nine random-walk channels. For each one it writes the floats to "chnN.bin", converts the name with PlatformFromUtf8 into Dsp.TFlnm, and sets Dsp_Stat, Mult, OffSet, Color_No and Fl_Sz[3] from kPoints. The static RepaintMs invalidates and updates Win.Parent_Hwnd a given number of times. It times each pass with BenchMs and returns the median through BenchMedian. None of this is specific to plotting widths. It is the kind of scaffolding any display benchmark needs, and keeping it private means it gets copied.

I plan to move both pieces into the common benchmark support, next to BenchMs and BenchMedian, as BenchChannel(c, data) and BenchRepaintMs(repeats). This file then keeps only what is its own: the width sweep, the reference QPainter drawing, and the table it prints. I am not turning RepaintMs into a general helper inside this file, because then it could not be shared.

The helpers have to do exactly what the inline code did. That means the same file names, offset equal to the channel index, colour 1 + c % 9, and a point count of kPoints. kPoints probably has to become a parameter or be taken from data.size(), and I need to check that this matches. The warm-up call with 3 repeats comes before each timed call, and it stays. Win.Act_ChnNo = 8 and the printed columns stay unchanged. There is little to test automatically. What I need to confirm is that the benchmark still builds, runs and prints the same rows, and that any other benchmark using the helpers gets the same channel setup.